Window placement forgets some positions the user chose. If a form is dragged partly past the left or top edge of the screen, that coordinate is not saved, so the old one is used at the next start. A stored Left or Top of exactly 0, meaning a window flush against the edge, is ignored on load. Both places should be saved and restored as the user left them. A missing key or file must still apply nothing, and a window that would land wholly outside the available area should still be centred.

Today `SavedPlacement` skips any negative twips value, so a window pushed past the left or top edge keeps its old stored key. On load, `RestorePlacement` applies Left and Top only through `Positive`, which wants a non-zero count and a value above 0, so 0 and negatives are dropped. The hosts read each key with the default "0" and run the text through `LeadingNumber`. That means a missing key, an empty key, text that is not a number and a real "0" all come back as the value 0. The `> 0` test is the only thing that stops a missing key from moving the window to the corner. That is the root cause: "absent" and "zero" cannot be told apart.

I want a value to mean "a number was stored". I'll pick a default text that no number starts with, "-", and share it as a constant. I'll also add one shared `ReadStoredValue` that gives `nullopt` unless the text starts the way `LeadingNumber` reads a number: blanks, an optional sign, then a digit or a point followed by a digit. I can't just check `LeadingNumber`'s result, because it yields 0 for non-numeric text too. Both hosts, the Windows one and the Qt one, then call this shared reader instead of building the value themselves, and they drop their own `profile_number` includes. After that, Left and Top are applied whenever a value is present, so 0 and negative places go through.

`Positive` stays for Height and Width, which still need a value above 0. It no longer needs the count check, because an empty read now has no value at all. The count is still worth keeping. A present-but-empty Left reads with a count of 0, while a missing one reads the single character of the default, so the "empty Left centres" rule can still tell them apart. The existing guard that centres a window which is wholly outside the available area stays. A place only partly past an edge is kept, and I'll reword that comment to say so. When saving, a negative value is written with its sign where the leading blank would go, the way Str$ writes a negative single.

The header comments need updating to match, and a defaulted `operator==` on `PixelRect` makes test assertions easier. Separately, the minimum outer size passed to `RestorePlacement` changes so it covers the whole form. On Windows it is now at least the designed size, which adds a parameter to `LoadWindowPosition`. Qt callers and Windows callers both probably need a look.

Tests should pin down the following. `ReadStoredValue` on "", "-", "abc", " 0", "-150", ".5" and "-.5": the count always equals the length, and a value appears only for the numeric ones. `RestorePlacement` applies a Left of -150 and a Top of 0, centres a window that ends wholly outside the available area, and applies nothing for keys that read as missing. `SavedPlacement` emits a signed text for negative coordinates, and that text reads back to the same value.